The master always treats slave 0 as the broadcast address. Writes to it are sent and never answered, and reads to it are refused with kModbusBadRequest before anything goes on the line. That is right on a serial bus. But some Modbus TCP devices use unit 0 as an ordinary address and do answer it, and today they cannot be talked to at all. Broadcast handling should be something the caller turns on explicitly. It should be off by default, and while it is off, slave 0 should be exchanged like any other slave.

RunRequest in CModbus checks request[0] against kBroadcastSlave unconditionally. For a write it sends the request and returns kModbusOk without reading. For a read it returns kModbusBadRequest. The header comments say the rule holds for unit 0 on Modbus TCP as well, and that is the problem: there is no way to reach a TCP device that replies on unit 0. What is missing is a per-master choice. I'll add a SetBroadcast(bool) setter next to SetAnswerEnd, backed by a std::atomic<bool> m_bBroadcast defaulting to false, the same pattern m_answerEnd uses. RunRequest then only takes the broadcast path when the flag is on and the slave is 0. I prefer this to deciding by transport type. The behaviour is really a property of the device on the other end, not of the link, and a plain flag keeps the decision with the caller.

Defaulting to off changes behaviour for existing callers that relied on broadcasts. The polling tool's OpenLine wants serial broadcasts, so it now needs to call SetBroadcast(true). So do the test harness that runs checked requests and the slave/master round-trip test before its broadcast writes. Other callers that send to slave 0 probably need the same review.

The header comments need updating too. Broadcast now applies only when the master is told to, and kModbusBadRequest for a read to 0 only happens while broadcasts are on.

For tests, the existing broadcast-write test turns the flag on first and keeps its checks: writes return kModbusOk, no answer is taken, and a failed write still reports kModbusWriteError. The test should then switch the flag off and read holding registers from slave 0. That read must not return kModbusBadRequest, and exactly one more request must reach the port, which shows slave 0 is asked like any other slave.